Three problems in the serve command need fixing. A client that ends its lines with "\r\n" is cut off when a line is exactly at the length limit, because the carriage return counts against it. A line with many commands holds the unit for its whole run, so other clients wait. On SIGINT or SIGTERM such a line loses its answer. And with an IPv6 metrics host, the logged metrics URL and the bind-error message print the address without brackets, so the URL is malformed. Each line should also be answered with whatever it completed before the service stops.

Today the connection reads into a streambuf sized at kMaxLineBytes + 1, which holds a line and its '\n'. A client that sends "\r\n" therefore has one byte fewer for its command. A line of exactly kMaxLineBytes plus "\r\n" hits not_found and is refused as too long, even though the '\r' is only line-end framing. I want to size the buffer at kMaxLineBytes + 2 and strip a trailing '\r' from the extracted line. That larger buffer now also admits a line of kMaxLineBytes + 1 real bytes followed by a bare '\n', so I need an explicit length check after stripping. Both that check and the not_found path should refuse the same way, so I'll pull the refusal into its own method rather than duplicate the lock, the Forget call and the Refuse message. Only a final '\r' is dropped. One in the middle stays part of the line, and a line of just "\r" becomes empty.

The second issue is how a line runs. OnLine hands the owner one piece of work, instrument.Execute(line, session), which runs every command on the line in one turn. A long line of readings monopolises the unit, and the signal handler can only stop the io_context and the SCPI server, so an in-flight line is never answered. The instrument side now offers a Line object that parses up front and touches no session, so the asio thread may build it. Step runs one command and returns true while commands are left, and Answer joins the query answers so far. I'll make Submit build the Line in a shared_ptr and give the owner a step closure that calls instrument.Step. The completion closure also holds the Line and reads line->Answer() when it fires, since it no longer receives an answer string. The owner's Submit signature has to match. The test Recorder already expects a Step type, and the owner's turn scheduling between clients still needs a look to confirm it interleaves steps fairly.

For shutdown, the handler should call owner.Stop() before scpi.Stop() and io.stop(). Then a line under way ends at the next command boundary and is answered with what it did, and only after that are connections closed. I'll leave a comment there so nobody reorders those calls.

The IPv6 formatting fix is small. Describe already brackets v6 endpoints, but the metrics log line and the "cannot serve metrics on" error concatenate host and port directly. I'll add a HostPort helper that brackets any host containing ':' and reimplement Describe on it. For an endpoint's address string that test matches is_v6(), so Describe's output should stay the same.

While touching MetricsServer, I'll switch from httplib::Server to the project's HttpServer. Its Bind(host, port) returns the bound port or a negative value, which replaces the ternary between bind_to_any_port and bind_to_port. Its Stop replaces stop, and the kHttpThreads pool setup goes away with the httplib::Server it configured. Thread sizing probably lives inside that wrapper now; I should check that it still serves a few concurrent scrapers.

Tests should pin down several things. A "\r\n" line of exactly kMaxLineBytes is accepted, and one byte over is refused with the existing message. A bare-'\n' line of kMaxLineBytes + 1 is refused. Two clients with multi-command lines get their steps interleaved on the owner. A stop mid-line yields the partial answer before the socket closes. The metrics log for an IPv6 host shows a bracketed host and port.